When a cashier types a quantity in the sale cart that isn't a plain positive whole number, such as blank, zero, a sign, decimals or an oversized value, it should be refused with a message and the line restored, not read as some other number. Checkout also must not go ahead when every cart line has quantity zero, which can happen after a parked order returns with lines capped to no stock.

Today `editEnds` goes straight to `lineEdited` with whatever text is in the quantity cell. That text is probably turned into a number through `readInteger`, so something like "1.5" or "-2" can quietly become a different quantity. I will compare the typed text with `m_editStartQuantityText` and only check it when it has changed. A line that was already capped to 0 and is left untouched is then not refused. The parser trims spaces and tabs, accepts only digits, and rejects an empty string, anything below 1, and anything above `kMaxQuantity`, checking the limit as it goes so a long string cannot overflow. On refusal I put back both the start quantity and the received text, show `kBadQuantityMessage`, and skip the recalculation. On success I write back the normalized `integerText`, so "007" becomes "7".

`checkout` only checks the row count right now. I will add a scan for any line with quantity above 0 and show a specific message when there is none. Tests should cover blank, "0", " 5 ", signs, decimals, a value just over the limit, an unchanged zero line, and an all-zero cart at checkout.